The library's headers can only be reached as local includes from inside the source tree, so the benchmark and tests pick up the compressor and block headers as if they were private files. The compressor and block headers should be public, included as <fwgui/compressor.h> and <fwgui/gui_block.h>, so outside code such as the benchmark can use them cleanly.

While this file is being touched, two smaller problems should go. The block header code says "big endian" for bytes that are really written little endian, which misleads readers. The code-table filler also returns a result whose value carries nothing.

Output bytes must not change.

Today the compressor includes "compressor.h" and "gui_block.h" as local headers. The benchmark and decoder tests include them the same way. I am moving both to the public fwgui/ prefix. The compressor's own header goes first, as <fwgui/compressor.h>, so it is still checked to compile on its own. The block header sits with the other public include, apart from the private ones: "bit_stream.h", "huffman.h" and now "match_finder.h". The match finder probably lives in its own header now, and I still need to check what in this file depends on it. The test and benchmark includes need the same update.

The header writer is the misleading part. put_be(writer, bytes, value) just calls bit_writer_put with 8 * bytes bits. Since the bit writer puts the most significant bit first, that is big endian. The length field (block_bytes * 4), however, goes out as three one-byte calls, low byte first, each masked by the caller, so it is little endian even though it goes through a helper named for big endian.

I will split this into two helpers. One writes a single byte and does its own masking with & 0xFF. The other is put_big_endian, for the multi-byte fields: the 0x8080 marks, the 3-byte data size and the 4-byte offset kHeaderSize + stream1_bytes. A short comment will state that the header mixes byte orders. I could add a little-endian multi-byte helper instead, but only this one field needs it, and three explicit byte writes show the order more plainly. The bytes emitted must be identical to today's.

fill_code_table currently returns Result<bool>, and the loop over both tables only reads .ok() and .error. Returning Error directly is simpler: the loop iterates an initializer list of Error and compares each against Error::none. Both tables are still filled before either result is checked, which matches current behaviour. The Huffman tests must change to compare against Error::none and Error::code_too_long. Every other caller of fill_code_table also needs updating.

For tests, I want a check on the exact header bytes of a compressed block. The length field should read back little endian, the next two bytes should be 0x80 0x80, the size should be 3 bytes big endian and the stream offset 4 bytes big endian. Round trips through the reference decoder should keep passing. The test that refuses codes longer than 32 bits should still see Error::code_too_long at 34 symbols and Error::none at 33.